Today a payload is written and only checked afterwards, by reading the whole file back and verifying it. We want each record checked as the launcher would read it, while it is being packed. The written file should then be held to exactly those records, with their names, chunks and placement, before it takes its name. That catches a packer fault at its source and names the file affected.

Today the doc comment on WritePayload only counts inputs and `jobs` encoders in its memory bound. Nothing is checked on the workers. The after-write check in the tests only asks whether verify passes on the file read back. A stream that decodes wrongly is found late, and never traced to the file it belongs to. I want each worker to decode its chunk to the recorded size. Each file's chunks should be hashed in order into its digest, whichever worker finishes first. The summary then carries what was checked and where it went. The rename step can compare the read-back file against that, rather than running a second full verify.

The cost is one chunk of scratch per encoder, up to 64 MiB, so the memory note must say so. Tests should pin down several things. A truncated or garbage stream must fail with "internal error: " and the file name. A stream that decodes to other bytes must give a different digest. The output check must refuse a changed stream byte, a changed digest, a different name, a different chunk fingerprint, and a record count mismatch.